During a run, the progress bar's file note ("File 2 of 5") changes once per file, often hundreds of times a second. Each change is pushed to the screen reader as a new accessible description, so the accessibility bridge receives an announcement for every file of a run. That floods assistive software and can make it lag or stutter. What is wanted: a screen reader asked at any moment still reads the current note exactly, but changes are announced only at the pace the bar's text is repainted. The final change, including the note clearing at the end of a run, must always be announced.

Right now setFileNote sets the tooltip and calls setAccessibleDescription with the note. Every call therefore makes Qt send a description-changed event to the bridge, one per file. The bar's text already has pacing. setBarText paints straight away if m_textRepaint is idle. Otherwise it sets m_textChanged, and the single-shot timer repaints at most every 40 ms, so the last text is always painted.

I want one pacer for both. I'll rename the timer m_pace and the constant kPaceMs, and add a paced() helper. It repaints if the text changed, and if the note changed it sends a DescriptionChanged event itself. Both setters mark their flag, and if the timer is idle they call paced() and start it. The timeout handler calls paced() and restarts the timer only if something is pending.

For the note, I can't keep calling setAccessibleDescription and merely delay it, because then the description would lag behind the note. Instead I'll leave the description empty. Qt's widget accessibility then falls back to the tooltip for the description, and the tooltip is always the current note. This fallback is probably how QAccessibleWidget behaves, but it should be confirmed.

The run test that read accessibleDescription() must now ask the accessible interface for its Description text, because the property itself stays empty.

The new test has to pin down three things. After each setFileNote, the interface's Description equals the note immediately. Fewer than 100 announcements arrive for 200 notes. The last announcement reads empty once the note is cleared. I'll catch the announcements with a temporary update handler and restore the previous one afterwards. Offscreen there is no bridge and QAccessible never goes active, so the test skips there and must run under a separate ctest entry that has an accessibility bus.